With --output-dir, each input's CSV is named after the last part of its path, and a later input whose name is already taken gets a "-2" suffix. So day1/call.wav and day2/call.wav become call.wav.csv and call.wav-2.csv. Which file gets which name depends on what else is in the batch and in what order. Once the archive grows, a resumed run with --skip-existing can no longer find its earlier results. The output should mirror the input folders instead. With --input-root, an input's CSV name should depend on that input alone. An input outside the root should be a usage error.

Today OutputNames takes only the input list and hands back one name per input. It uses the basename, and a numeric suffix settles any clash, so "a/x.wav", "b/x.wav" and "x.wav-2" end up as x.wav.csv, x.wav-2.csv and x.wav-2-2.csv. The existing test even leans on "the same list gives the same names". That holds only for the identical list. If one month is added in front, or the order changes, every later name shifts. A resume then redoes or misses work, and folders that tell recordings apart are flattened away.

I will make OutputNames mirror each input's path below a base folder and return an error string, with the names coming back through an out-parameter. With no root, the base is probably the deepest folder the batch shares, so /a/day1/x.wav becomes day1/x.wav.csv. With --input-root, the base is that root, so the names no longer depend on the rest of the batch. Paths are normalised lexically first, so "./" and "b/../" fold away, and a trailing slash on a directory gives "dir.csv". "-" stays "-.csv". An input that lands outside the root, including "/a/../x.wav" under "/a", is refused. Keeping a suffix scheme would leave the names tied to the batch, so it cannot fix the resume.

main has to run this check before any job starts and exit with the usage code. The job writer now receives a name that holds slashes. It has to create each folder level as needed, enter it without following a link, and rename the partial file onto the leaf inside that folder. The tests should pin the mirrored names, the independence from the batch under a root, the refusal of outside paths, and a resume after the archive grows with both one and two jobs.